The field class has grown into one large object that holds everything at once: its identity and soil tests, the crop rotation, and all the P-Index and erosion settings and calculations. That makes it hard to read, hard to test in pieces, and easy to tangle. I want the P-Index and erosion work, and the crop rotation, split out of the field into their own parts, each reached through the field. The results, log text, error messages and numbers must stay exactly as they are today. The P-Index and erosion tests should be updated to match.

Today the field class does everything. Its P-Index code, such as PIScreen, CalcAvgPIndex, CalcPIndexForYear, CalcP2O5ModeFromPI, Get/Set/CopyPIndexProperties and BuildConservationPracticeList, reads the field's own members directly: m_SoilTests, m_Location, m_FieldName, m_TractName and m_erosion. The P-Index tests call m_field->CalcERF, CalcRRF and GetPICropCategory, and m_field->AddSingleCrop, directly on the field. There is also a nested CField::PIFitInputs struct and a static CField::CalcP2O5toFitPI. The erosion tests call GetDefaultKfactor and GetErosion on the field. That is the mixing I want to untangle.

The plan is to move the index and erosion state and methods into a FieldIndices object reached through the field with Indices(), and to move crop-list editing behind Rotation(). Indices code that needs field data asks for it through a back reference, Field(): Field().SoilTests(), Field().GetLocation(), Field().GetFieldName(), Field().GetTractName(), Field().OwnerPlan(kProc). The stored erosion value goes into a m_factors.erosion member. The ValuesDb helper that was local to one source file moves to a shared FieldChapters::ValuesDb, so several chapter files can use it. I could have kept the methods on CField as thin forwarders. That would keep every call site as it is, but the class would stay just as broad, and the point is to make the seams visible. So callers change to go through the accessor.

I am keeping the Rethrow source strings as "CField.…". Callers and log readers already know those names, and I don't want the error text to change. The context keys such as "m_FieldName" and "m_TractName" stay as well, even though their values now come from accessors. FieldIndices gets an out-of-line defaulted destructor. It probably holds a unique_ptr to a type that is only declared in its header, so the destructor has to be defined where that type is complete. FieldLinks.h is included in the source files that call Field(), which suggests the back-link is defined there. I still need to check how CField builds and owns the indices and rotation objects, and that copying a field rebinds the back reference and does not point at the old field.

There are edge cases. A field with no soil tests still falls back to the plan defaults through Field().OwnerPlan. The "values database is not open" check must still fire before any lookup. CopyPIndexProperties now takes a FieldIndices source, so its callers have to pass source.Indices(). Setting properties still reads the flags before it writes any member, so text that cannot be read leaves everything unchanged, and erosion should follow that same order in m_factors.

Beyond these files, every caller of the moved methods in dialogs, reports and plan code needs updating. That includes DumpErosionMemLog, which stays on the field in the tests, so I should check what it reads. Anything that used CField::PIFitInputs also needs a look.

For the tests, the P-Index and erosion suites should change only in how they reach the calls. The expected values stay the same: 3.06468 for ERF, the P2O5 fits of 439.8304, 1045.5647 and 1853.2104, the erosion of 2.73915, the 0.28 and 0.32 K defaults, and the exact log lines and error messages. If all of them pass unchanged, that shows the split kept behaviour the same. The designated initializers for PIFitInputs just move to the new type name.